The language enums name their cases inconsistently with the rest of the codebase. `TranslationTarget` and `SupportedLanguage` use capitalized cases (Pt, En, Auto), while other option enums such as `Tone` already use lowercase names (`Tone::formal`). We want the language cases renamed to lowercase so they read the same way as the codes they stand for ("pt", "en", …). The stored codes, picker order and display labels must not change, because settings and the backend depend on them.

Today `TranslationTarget` is declared as Pt, En, Es, Fr, De, It, Ja, Zh, Ko, and `SupportedLanguage` has Auto plus Pt, En, Es, Fr. Each enum has a constexpr `CodeTable` that maps a case to its raw code and its `QT_TRANSLATE_NOOP` label. A `static_assert` checks `listsCasesInOrder()` on that table. `kAllTranslationTargets` lists the cases in picker order. The header comment says the raw values are the codes stored under `translationTargetLanguage` and sent to the backend. `Tone` already spells its cases in lowercase, so the language enums are the odd ones out.

I'll rename every case to the lowercase form of its code. "auto" cannot be used, since `auto` is a C++ keyword, so that case becomes `automatic` while its raw code stays "auto". The code strings, the labels and the case order all stay exactly the same. The order matters for the `static_assert` and the picker, and keeping it also leaves rawValue and the exact, case-sensitive lookup behaving as before. Nothing persisted changes.

Every reference to the old names has to follow. That covers the two tables, `kAllTranslationTargets`, and the view-model tests that select `SupportedLanguage::Es`, `Fr`, `Auto` and `TranslationTarget::Ja`. Any other callers probably need a search across the project too. The existing tests should keep checking that choosing `fr` stores "fr", that "auto" maps back to `automatic`, that "PT" and "de" select nothing, and that the pushed `translationTargetLanguage` is still "ja".